The memory file's member names ("R07" and "N07" for register 7, "007" for program line 7) are built separately by the code that writes the file and by the code that reads it. Each side has its own copy of the zero-padding helpers and its own way of adding the letter. If one side changes, files written by one version may no longer read back. I want a single definition of these names that both sides and the tests use. Files written today must stay byte-for-byte the same. While in there, the UTF-8 decoder's setup for multi-byte sequences should read more clearly.

Today the writer keeps TwoDigits and ThreeDigits in its anonymous namespace. It forms register names by writing "R" + TwoDigits(j) and "N" + TwoDigits(j), and line names with ThreeDigits(j). The reader file has its own copy of both helpers, plus an include of <cstdio> just for them, and builds the names the same way. Nothing ties the two copies together, so a change to the padding or a letter on one side alone would break round trips with no error from the compiler.

One fix is to make the two digit helpers public and share them. That still leaves the "R" and "N" prefixes spelled out in both files. I would rather have one function return the whole register member name from a letter and an index, and one return the program-line name. Both go outside the anonymous namespace and are declared in the header, with a comment giving "R07", "N07" and "007" as examples. The formats stay "%c%02d" and "%03d", so the output for every index in use is unchanged. An 8-byte buffer holds these names and their terminator. A larger index would only widen the number, and snprintf would cut off anything that does not fit rather than overrun. Callers pass only loop indices from 0 up to kRegisters and kProgramLines, so negative values do not come up.

The reader then drops its helper copies and its <cstdio> include, and calls the shared functions in ReadRegisters and ReadProgram. I still need to check that the reader includes the header that declares them. It probably does already, since it uses Snapshot. The writer's WriteMemory switches over in the same way.

Separately, in DecodeAt, the comma-joined assignments of extra, c and least become separate statements. I will add a short comment saying what the three values mean. Behaviour does not change.

Tests should pin the exact strings: register 0 gives "R00" and "N00", register 7 gives "R07", and line 7 gives "007". They should also check that a snapshot written by WriteMemory and read back gives the same registers, counts and program lines. The existing decoder tests should still pass as they are.